The Characters chart window has no way to build a chart template or to browse and load saved ones. Users should get a Template menu in that window with "Build Template" and "Templates..." commands. Building should use the thumbnail fit from the options. The commands should be testable without real message boxes.

Today ChartWindows takes the document, an editGlyph callback and a parent. It creates the Characters, Unplaced and Font frames and the CMap window, but nothing in it reaches the template dialogs. The dialog code already exposes runBuildTemplate and runTemplatesCommand. Both take a Prompts, so ChartWindows needs a Prompts to pass on. I add an optional Prompts* to the constructor, defaulting to null, so existing callers keep compiling. When it is null, the object builds and owns a QtPrompts, and prompts_ points at whichever one is in use. Tests can then inject ScriptedPrompts, and the app gets real message boxes.

I expose buildTemplate and showTemplates as public methods rather than only as menu lambdas, so they can be driven directly. The build needs a fit ascender and descender. I put them on ChartContext, defaulting to 900 and -100, which probably means whoever applies the options must also update them. A test should check that the template list with no templates shows the "no templates" prompt, and that both the data and user folders are listed.